To join a networked game, Player 2 has to know and type Player 1's address and port. On a local network that is needless friction. A listening Player 1's game should be findable by Player 2, who can then pick it from a list instead of typing.

Today the Host interface has no notion of the local network. The Qt host handles idling, deferred work and background tasks, and connecting relies wholly on the typed address and port fields. The shared Host gains three virtuals with no-op defaults: announce a game on a port (0 stops), look for games on or off, and list the games found. QtHost must override them. I keep the network work in a separate LanFinder class that the header only forward-declares, so Qt's UDP headers stay out of it. I hold the finder in a unique_ptr (hence the memory include) and build it lazily, the first time something actually announces or looks.

The lazy path has one edge case. A call to stop announcing (port 0), or to stop looking, arriving before any finder exists must not create one. In that case it simply returns, and gamesFound returns an empty list when there is no finder. Because the finder is an incomplete type in the header, QtHost's destructor probably has to be defined where the finder is complete; that still needs a look. The test should show that an announcement on a localhost port is heard by a looking finder with the right address, port and a non-empty name, and that the list empties once looking stops.